The packet-building options for test captures list the TCP sequence and acknowledgement numbers at the end, apart from the addresses and ports they belong with. New tests step sequence numbers message by message along each flow, so these fields should sit with the flow's endpoints.

PacketOptions describes one Ethernet/IPv4/TCP packet. Its first fields give the flow: source, destination, sourcePort and destinationPort. Then come the layout knobs: option bytes, VLAN tag, protocol, length adjustment and padding. Sequence and acknowledgement (both defaulting to 1) sit after all of those, although they are per-flow TCP state. The new transaction test copies a Between(...) result for each direction and advances request.sequence and response.sequence by each ADU's size, so reading the struct should show that state next to the endpoints. I only move the two fields to follow destinationPort and keep their types and defaults, so default-built packets do not change.

The risk with reordering an aggregate is any caller that initialises it by position or with designated initializers. Positional braces would silently put values in the wrong fields. Designated ones must follow the new declaration order. I still need to check every place that builds PacketOptions, Between probably among them. The existing packet tests should pass unchanged.